The benchmarks can only measure the vesk binary built next to them, because its path is fixed at compile time. To compare before and after a change with the same benchmark code, I want to point them at another build's binary through the environment, defaulting to the local build.

Every benchmark hard-codes VESK_BINARY, the compile-time path of the vesk built alongside it. The cases that use it are the startup cases ("vesk -V" and the one-line cache-hit run), the whole-process "-m full --show-stats --no-cache" run, the init and hook commands, and the status benchmark's global vesk_binary. So measuring an older build means rebuilding the old benchmark code too, and then the harness differs as well as the binary. I want a single helper in the shared timing header that reads VESK_BENCH_BINARY and falls back to VESK_BINARY when the variable is unset or empty. An empty value counts as absent so that a stray export does not yield an empty command.

Each call site then calls the helper in place of the macro. The hook benchmark needs the header included first, and its PATH prefix has to use the chosen binary's parent directory, so the rewrite hook finds that vesk. I read the variable on each call, which is cheap. A check should cover three states: unset, empty, and set to a path.